When the batch tool's standard output cannot be written, for example when redirected to /dev/full or closed, the job still exits 0 with its results lost. Examples are a goal seek's value, grid check, statistics, material list, success line or help. Such a failed write should fail the job with status 3 and a clear message on stderr. A pipe whose reader went away, as with `head`, must still not count as a failure.

Today the header declares IgnoreBrokenPipe so writes to a closed pipe fail instead of killing the process, and the file comment treats a closed stdout as harmless. The trouble is that every failed write to stdout is then ignored alike. A /dev/full target or a closed descriptor loses the printed value just as silently, and the job still exits 0. I need to tell the two apart. A reader who closed the pipe chose to read no more, so nobody misses the output. Any other write failure is a real loss. So I am declaring PipeReaderGone(int fd), implemented by polling the descriptor for POLLOUT with a zero timeout and checking for POLLERR, which is how Linux reports a pipe with no readers. Probably checking errno for EPIPE at each write site would also work, but the stream state after a failed write is easier to query once at the end.

The header comment also needs updating to say that only the reader-gone case is forgiven. The callers that flush stdout and pick the exit status still need a look so that they consult this and exit 3 with "quorvane-batch: the standard output could not be written". A test should cover each kind of output (goal seek, grid check, statistics, library listing, success line, help) written to /dev/full, plus a closed descriptor. Each should give status 3 and that message. The existing ClosedOutputKeepsTheSummary test should keep passing.